When the FITS file chooser is opened for a row, its name box is prefilled with the file loaded last. If the file list then takes the keyboard focus, for instance when the window system gives focus back to the window, that name can be replaced by another entry from the list. It is probably the first one, or whichever one the list holds as current. The chooser should keep the name of the last loaded file until the user picks something else, so that pressing Enter reloads what the user expects. The test should catch this.

The current test loads alpha.fts into row 1 and opens the chooser for row 2. It double-clicks beta.fts and loads it. Only after that does it open a third chooser, send a FocusIn event with Qt::ActiveWindowFocusReason to that chooser's fileList(), and check that fileNameBox() reads "beta.fts". By then beta.fts is both the last loaded file and the entry just clicked, so the list's current item and the remembered name agree. A focus handler that copies the list's current or first item into the name box would still pass. The alphabetical order helps hide it too, because alpha.fts comes first and was the file loaded at the start.

I want a test in which the list and the remembered name disagree at the moment focus arrives. So row 1 loads beta.fts. Right after PressLoad(2) opens the chooser, and before any click, I send the same FocusIn event to this chooser's fileList(). I then expect the name box to still read "beta.fts". Since alpha.fts probably sits first in the list, a handler that fills the box from the list on focus would show "alpha.fts" and fail. I keep the existing check that the chooser opens in the folder of the last load. The third-chooser focus step becomes redundant, so I drop it.

After the focus check, the user double-clicks alpha.fts for row 2. The check that the current path becomes data_ still follows that double-click. Swapping the files changes the captions: row 1 now shows beta.fts with "Vega    " and "250000000000000000", and row 2 shows alpha.fts with "HD 1234 " and "1234". The "-75" and "-60" values stay with their rows, so they appear tied to the row rather than the file. The expected lambda range for the plot, 4000 to 5250, stays as it is, which fits since both files are still loaded.

The chooser's focus handling, wherever it lives, still needs a look to confirm it leaves the name box alone on focus-in. It should only change the box on a real user selection. The refused notes.txt step is untouched: it still expects the not-FITS message and no chooser left open.